The 128-bit and 256-bit division test files each hand-write four near-identical wrappers. These wrappers split `_mm_idivrem_epi32`/`_mm_udivrem_epi32` (and the `_mm256_` versions) into separate quotient and remainder functions for their tables. That duplication should go: one shared way to turn any divide-with-remainder export into a two-operand quotient or remainder function, usable for every vector width.

Today each division test declares IdivremQuotient, IdivremRemainder, UdivremQuotient and UdivremRemainder for its own vector type. Each one calls the export with a local out-parameter and returns either the result or the stored remainder. The bodies differ only in the vector type and which export they call, so adding another width means copying them again. I want a pair of templates in the shared test header, with the vector type V and the export F(V*, V, V) as template parameters. A function pointer as a template argument still yields a plain function, so DivremQuotient<__m128i, _mm_idivrem_epi32> drops straight into the existing Binary-typed tables. I prefer that over a generic lambda or a runtime pointer field, because the table entries stay constant and need no new struct member.

Both table files then delete their local wrappers and name the template instantiations instead. Names, widths, signedness and zero-divisor expectations stay as they are. The exports must match V (*)(V *, V, V) exactly, or the template argument will not bind. The existing table checks are what should confirm that each quotient and remainder entry still reports the same lanes, including the zero-divisor cases.